The library's only entry points today are KVRBinfo and IKVRBinfo. They take ANSI-code-page paths, may pop up message boxes, run one call at a time, and report little about what went wrong. Programs need a proper interface: UTF-8 paths (and wide paths on Windows), a status and report for every call, no user-facing dialogs, and concurrent calls. The two original exports must keep working unchanged for existing hosts. The Windows export test must cover the full set of exports.

The Win32 host test currently loads the library and checks that exactly two names resolve: KVRBinfo at ordinal 1 and IKVRBinfo at ordinal 2. It also checks that ordinal 3 is empty and that decorated or mangled names such as "_KVRBinfo@12" and "_ZN7marlune11moduleStateEv" do not resolve. With the program interface in place, the DLL exports ten functions: the original pair, marlune_copy, marlune_convert, marlune_examine, marlune_status_text, marlune_version, and the three _w forms. The ordinals are fixed in that order, so hosts that bind by ordinal keep getting KVRBinfo at 1 and IKVRBinfo at 2. I'm generalising the test to walk a table of names against ordinals 1 through 10. Each entry asserts that the name resolves and that its ordinal gives the same address. Ordinal 11 must be empty.

Beyond the addresses, I want one real call through the export, so I call marlune_version through a pointer typed with MARLUNE_CALL and expect "1.0.0". That confirms the presence of the symbol, but not the calling convention on 32-bit builds, because a call with no arguments behaves the same under __stdcall and the default convention. The negative list gains "marlune_copy@16", because a stdcall export could easily slip out decorated. The test is renamed to "every function" instead of "both functions". The .def or export list for the DLL probably needs the new entries at those ordinals, and that still needs a look.